The code that saves and restores the main window's settings (bounds, maximized state, panel sizes, column widths, the "Interface" and "Action" control groups, and control defaults) only works on the whole main window class. It cannot run or be tested without building the full window. It also sets no default for the newer copy options: the verify checkbox, the device-playlist checkbox, and the playlist name field. These options should start unchecked, and the name field should start with the standard playlist name. Restore, save and defaults must keep their current behaviour, working on whatever widgets they are given.

Today `SetDefaultFormSettings`, `ConfApply` and `ConfStoreWindow` take `TForm1&` and reach straight into its members. This file includes the main window header only for that. The container lists for the two control groups are also written out twice as initializer lists, once in restore and once in store. The window class is the only thing that knows which widgets matter, so this file is welded to it. A test of restore logic has to construct the entire window. I want the configuration code to depend on a plain description of the widgets it touches: the window itself, the two splitters, `pNav`, `pLeft`, `List0`, the group containers, and the controls that have defaults of their own. I will pass that description by const reference.

I considered an interface the window implements. I prefer a struct of plain pointers because the window already builds similar bundles for its other parts. A struct lets a test fill in a handful of bare widgets. The group containers become two `std::vector<QWidget*>`, `interfaceGroups` and `actionGroups`. The order and names have to match what is used today: `pAFOptions` and `gbAFOptions` for "Interface"; `paCopy`, `paDelete`, `paMove`, `paRename`, `paDest` and `paFolders` for "Action". The stored folder is the prefix plus the container's object name, so whoever fills the vectors must pass the same named widgets. `loadGroups` and `saveGroups` therefore take a vector instead of an initializer list.

`applyPanelSizes` currently takes the form only to reach `spLeft` and `spMain`, so it should take the two splitters directly. `PanelSizesOnShow` is harder. It parents itself to the form, filters the form's Show event, and schedules a second pass with a `QPointer<TForm1>`. It can instead parent itself to `window`, watch `window`, and keep the two splitters. In the deferred lambda, I guard with a `QPointer` on each splitter and apply sizes only if both still exist. That covers a splitter destroyed before the zero-length timer fires, just as the old guard covered a destroyed form. The timer's context object stays the window, so the callback is dropped if the window goes first. Geometry, window state, `isVisible` and `centreOnDesktop` all move to `form.window`.

The defaults need three additions: `cbVerify` unchecked, `cbDevPlaylist` unchecked, and `edDevPlaylist` set from `kDefaultDevicePlaylistName`. This file does not know that constant yet, so I pull in the device playlist header. The struct declaration in the header has to expose those three controls too. As written, its list of default-bearing controls does not include them, so I need to add them there. While here, I drop the local `qstr` helper and use the shared `q` from the Qt text header. That removes a duplicate conversion.

Other places have to follow. The main window must build this struct from its members and pass it wherever it calls `SetDefaultFormSettings`, `ConfApply` and `ConfStoreWindow`. Every group container and default-bearing control must be filled, or the code will dereference null. The header's forward declarations swap `TForm1` for the widget types it now names. I should also grep for any other caller still passing `TForm1`.

Tests should build bare widgets with the right object names and check several things. The defaults must leave verify and device-playlist unchecked and put the default name into the edit. A store-then-apply round trip must bring back checkbox, combo and radio-group state through both group vectors under the same folders as before. Panel sizes must be reapplied on first show. The deferred pass must not crash when a splitter is deleted before the event loop runs. Window bounds and maximized state should also round-trip through `window`.